Row-level triggers in the sandbox fire only in creation order, and every trigger is recorded as ENABLED. As a result, a `FOLLOWS` clause in `CREATE TRIGGER` does nothing, and a trigger created with `DISABLE` still fires. Oracle honours both. Scripts that depend on a trigger running right after a named one, or that create triggers switched off, behave differently here than they would on Oracle.

Today `recordTrigger` writes every trigger into `sbx_triggers` with a hard-coded 'ENABLED' status. Its seq is either the previous row's seq, when it is being replaced, or MAX(seq)+1. `tableTriggers` loads only enabled triggers, ordered by seq. The parsed trigger probably already carries `follows` and `disabled` fields; if not, the parser needs a look. I'll make the status come from `tr.disabled`. For ordering, rather than renumber every row, I'll give a FOLLOWS trigger the seq of the latest trigger it follows plus 0.5. That places it after its targets and before the next trigger created. Because seq becomes fractional, the seq parameter is coerced with +0 so it is stored as a number, not text.

Two triggers that follow the same target get the same seq, so I'll add rowid as a tie-breaker in the ORDER BY. A FOLLOWS name that matches nothing leaves seq empty, and creation order applies. Names are upper-cased and matched on the same table name only, whatever its owner. The test adds t_br3 following t_br1, which must fire between t_br1 and t_br2 on each row. It also adds t_off created with DISABLE, which must never appear in the trail and must show DISABLED in user_triggers.